A window's page can be taken somewhere other than the application today. A plain link, a script or a form can move the top-level page to any address. Only `file:` navigation is checked now, and only from the built-in start page. The page should never leave the built-in pages and the backend's origin. Web and mail addresses should go to the desktop's programs, the same way links that ask for a new window do. Anything else should be ignored, with the first refusal logged. Otherwise the window can end up showing content the application doesn't control.

The contract test today has a single check for this. It loads the built-in start page, navigates to a `file:` path, and expects the address not to change. That covers one scheme from one starting point. Nothing says what happens when the page is on the backend's origin, nor what happens to web, mail or exotic addresses. The window core already decides for new-window links: `opens_outside` accepts http, https and mailto, refusals are logged once, and there is a rate limit. Top-level navigation has no matching decision. It should share that path and not grow a second policy. The log text is then generic ("a page that went to an address outside the application was ignored"), and the rate-limit message talks about links that open outside in general, not only new windows.

Deciding "inside" means comparing origins. The built-in origin is known to the app. The backend's origin is only known once the bridge has one, so the builder needs a way to ask for it at navigation time. The shell's assembly reads it from the bridge state under its lock. The contract fixture takes it from the in-memory backend's `backend_origin()`.

Origin comparison has edge cases. Scheme and host are case-insensitive, and default ports fold away. The same port under another host name (localhost versus 127.0.0.1) is a different origin and should open outside, not be followed.

For this test file, the fixture's window-event handler currently hides the window and prevents close on every event. Refusal notices reach it through `on_window_event` as a `Notice` kind. So it has to capture `this` and collect those messages into a locked `notices_` vector, returning early so a notice never hides the window. I'll rename the test and make it start from the backend page, which is a realistic place to leave from. It then tries a `file:` address, an unknown scheme and `ftp`. The page should stay put each time, and exactly one "outside the application was ignored" notice should appear. The failure-page test pins down the web/mail opens and the followed same-origin cases on the headless backend.